A chart saved as a PNG at A4 landscape comes out at 3509 by 2481 pixels, but it doesn't look like the A4 PDF of the same chart. The file carries no 300 dots-per-inch resolution, so an image viewer or printer doesn't know it is meant to fill a printed A4 page. The curves also appear far thinner than in the PDF, as if the image were drawn at screen density and only the canvas enlarged. An A4 PNG should record 300 dpi and draw its lines as thick as the PDF does, so the two print alike.

The existing test for saving at the shown size, twice as large, or A4 checks only the pixel dimensions of the A4 PNG: 3509 by 2481, which is A4 landscape at 300 dpi. Nothing checks the resolution stored in the file. Nothing checks how the chart is scaled into that large canvas either. I suspect the A4 path renders the scene at layout scale into a large image, so a one-layout-pixel pen stays about one device pixel wide. In the PDF, a layout pixel is probably treated as a point-sized unit, so the PNG ends up looking spindly by comparison. The cause is probably that the painter is not scaled by the ratio between 300 dpi and the layout's logical density, and that the image's dots-per-meter is left at its default.

The fix in SaveChartImage's A4 branch should set the image's dots per meter to 11811 on both axes, which is 300 dpi, and scale the rendering so that a layout pixel covers about 3.125 device pixels. That figure is 0.75 pt at 300 dpi, matching how the PDF sizes things. I won't just widen the series pens for export. That would thicken lines while leaving text, ticks and margins out of step with the PDF. Scaling the whole render keeps everything proportional. The twice-size and shown-size paths should stay as they are, since the test already pins their pixel sizes.

For tests, I'll add the two dots-per-meter checks to the existing A4 case. I'll also add a new case with flat lines where class 6, the red one, sits at 0.5 and every other class is lower. The test counts strongly red pixels down the middle column of the A4 PNG. A width between 3 and 5 allows for antialiasing around the expected 3.125 while still ruling out the one-pixel line.